In the report list window, the Search button, the Rename button, and the Document History and Audit Trail popup menu items do nothing. Each one announces its command and then stops. Users can't search demographics, rename or flag jobs as STAT, look at earlier versions of a document, or open a report's audit trail from this window. These commands should open their real workflows so the window is usable for day-to-day work again.

Today the four slots OnButtonSearch, OnPopDocumentHistory, OnPopAuditTrail and OnButtonRename emit CommandRouted with their own name and then do nothing else. Each has a placeholder comment where the work should go. The header comment says every slot hands the window, as a DeskContext, to its action. The dialog actions for these commands exist now, so each slot only needs to build its action around the page and run it: Search(*this).Run(), DocumentHistory(*this).Run(), AuditTrail(*this).Run() and Rename(*this).Run(). I'll add the includes for their headers. The emit stays first, so anything listening for the routed command still sees it before the dialog opens.

I'm keeping the slots thin on purpose. Checks like refusing voice-file report types, limiting history to a single selected file, and the access-flag test belong inside the actions, not in the window class. That keeps the window a routing table. CVelmoPropPage has to work as the DeskContext those actions take, and that still needs a check against each action's constructor. Each Run() opens modal dialogs, so a test should stub the prompts and dialogs. It should then pin that each slot still emits its command name and then reaches its action. It should also cover the early exits, such as a "p" report type or an empty selection for history, and confirm they leave the list alone.